The host's save and load states name the text encoding LWIO_TEXT, but plug-in code written against the standard SDK expects LWIO_ASCII. Code that uses the SDK name does not build against the host. The host should use the SDK's name for the text mode, and everything that saves or loads through memory states should keep working in both text and binary.

Every memory save or load state in text mode is built with LWIO_TEXT. That includes plug-in instance load and save, graph text save and load, the node and frame test helpers, the fuzzer, and this VParm test. The SDK's own spelling is LWIO_ASCII, so SDK-style sources and the host disagree. I want one name, the SDK's, rather than an alias beside the old one, because an alias would let both spellings spread. That means every caller moves together, including tests and the fuzzer's mode choice. The SDK also treats U4 elements as unsigned long in memory, so the block I/O test helpers should widen and narrow through unsigned long. Their array reader should copy back only the elements actually read.

In this file the change is only the spelling. The test that checks a parameter the host never made stays as it is: its text save writes nothing, and loading leaves the value alone. The nested-block round trip still loops over the text mode and LWIO_BINARY, so the envelope is still checked in both encodings. I still need a look at whether anything else refers to LWIO_TEXT.